The engine's Plug builds its own editor. That ties the engine to one GUI and to the VST 2 entry. The instance should get its editor from whoever creates it, so the engine can be built and tested apart from the editor. Every caller and test has to supply the editor.

The Plug constructor now takes an editor factory next to the host callback. The engine side gains an EditorLink interface that PlugEd implements, plus a static PlugEd::create that returns a new PlugEd attached to the plug. The VST 2 entry point is where the instance meets its editor. Tests, fuzzers, benchmarks and tools that built Plug from the callback alone now have to pass PlugEd::create themselves.

In this text stress test the change is mechanical. Plug is constructed with nullptr and PlugEd::create, and editor/PlugEd.h is included, since the test no longer reaches PlugEd through engine/Plug.h. I keep the factory explicit at each call site and add no default argument, because a default would drag the editor back into the engine. The test's intent stays the same: the host thread sets values while the window thread draws, through the editor the factory makes. The stress assertions should still pass unchanged. I would like a check that getEditor() is non-null, but I'm not sure it's there.